Right now the main file-access view owns the whole capture pipeline: the watches, the pending changes, the refresh task, the exclusions and the list of the program's own files. Capture therefore lives and dies with that window. Closing it stops the refresh task at once, so anything else that wants the same stream of changes, such as a recording, cannot get it, and changes that arrive before the shell lets go of the window are lost. The view should become one consumer of a shared capture, and its Stop, Clear, refresh-period, limit, filter and exclusion commands should drive that shared capture.

Today FileAccess builds a RefreshTask over m_pending, the filters, the list view and the status line, and every command goes to that task. A filter or drive checkbox change calls m_task->wake(). The refresh menu calls setPeriod, the limit menu calls setLimit, Clear calls requestClear, and Stop toggles m_pending's paused flag. The loss link asks a local losses(). The view also reads and merges its own exclusions and keeps an m_ownFiles set. On Close, onWindowEvent calls m_task->requestStop(). Because of all this, the view is the only place changes flow through, and shutting the window ends capture.

What I want is for that pipeline to live in a session object that the shell hands in through Setup. The view keeps only what is truly its own: the filters, which differ per view, and a ChangeLog that fills the list. It subscribes that log to the session, and the session's cycle thread calls back into it. The session then owns the watches, the pending queue, pause, clear, the period, the losses and the exclusions in force. I considered keeping RefreshTask and letting other consumers tap into it, but its constructor binds the pending queue to one set of filters and one list view. A second subscriber would still depend on this window being alive, so I am not taking that route.

In this file the mapping is mostly one to one. Places that called wake now call m_session->requestCycle(). chooseRefresh sets the period on the session, since the cycle cadence is shared. requestClear calls m_session->clear(). toggleStop reads and sets the paused state on the session. onLossClick takes m_session->losses(). The limit is different because it describes how many rows this log keeps, not how the session runs. So chooseLimit sets it on m_log and then asks for a cycle, so the trimmed list shows without waiting for the next period. The include for RefreshTask.h gives way to the session header.

Close needs the most care. I drop the requestStop call and leave a comment there: the session ends when the shell lets go of the window, and whatever arrives before that is still taken, so a recording misses nothing. The status line still stops refreshing and the column order is still stored. On SizeState the session has to learn whether the window is iconized to the tray, since it no longer reads that through the view. So inside the existing m_status check I pass m_status->isIconizedToTray() to setIconizedToTray. The session probably uses this to change how it cycles while hidden, though that still needs a look. I also add braces, because the branch now holds two statements.

Other things move with this. build takes the session from Setup and gets the roots from it for the filters and drive boxes. readExclusions goes away, and setStoredExclusions forwards to the session. The counts callback is renamed and now runs on the session's cycle thread, so the comments that mention the refresh task's thread need updating. The header drops RefreshTask, PendingChanges, OwnFiles and the watcher forward declaration. The shell has to create the session, feed it and end it after the window is released, and I need to check that part of the code.

Tests should pin down the following. Closing the window does not stop the session from taking changes. Stop and Resume flip the session's pause and the button text. Clear empties through the session. Changing the limit trims this log and starts a cycle. A filter, kind or drive change requests a cycle. The loss explanation reflects the session's losses. Iconizing to the tray is passed on to the session.